The parameterized tests for `numberText`, the single- and double-precision writing suites, are not laid out the way the project's formatter lays out code. The short `TEST_P` bodies are spread over several lines, and the `INSTANTIATE_TEST_SUITE_P` calls use a narrow, hand-wrapped indentation. Running the formatter over this file therefore produces churn, and any formatting check reports it. The file should match the project's formatting rules exactly, with no change to any test case, value, expected text or test name, so later edits show only real changes.

Right now the two `TEST_P` bodies, `WritesSingle.WithSevenDigits` and `WritesDouble.WithFifteenDigits`, each take three lines even though each is a single `EXPECT_EQ` comparing `numberText(GetParam().value, decimalComma)` against `GetParam().text`. The two `INSTANTIATE_TEST_SUITE_P` calls, `Singles` and `Doubles`, break straight after the opening parenthesis. They indent the suite name by four spaces and align the `Writing<float>` and `Writing<double>` entries under `testing::Values(`. That layout looks tuned for a narrower column limit than the project's formatter settings probably use. Under the current settings the formatter would pull the short bodies onto one line and align the macro arguments after the macro's own parenthesis.

The mismatch matters because every touch of this file pulls in whitespace noise, which hides real edits to the expected strings. It also trips any check that compares the file with the formatter's output. That is the whole need here. Nothing about what `numberText` produces is in question.

I will let the formatter produce the layout rather than hand-place lines. I could instead wrap the block in formatter-off markers to keep the narrow style, or relax the project settings for test files. Both would leave this file as an exception that needs explaining forever. Matching the rule everyone else follows is cheaper.

Some lines still need care. Most `Writing` entries fit on one line at the deeper alignment. The `roundedToFifteenDigits` entry, with `123456789012345.6` and `"123456789012346"`, is too long once it starts under `testing::Values(`. The formatter will break it after the numeric argument and put the expected string on its own line, aligned with the first argument inside the braces. That looks uneven next to its neighbours, but it is what the tool emits, and hand-adjusting it would only be undone on the next run. The one-line `TEST_P` bodies are acceptable because each stays within the limit. If a body grew, the formatter would split it again on its own.

The numeric literals need the closest check, because a reflow that dropped a digit or a suffix would quietly change a case. `1.27f`, `12345675.0f`, `1.5e-7f`, `999999999999999.5`, `1.5e300`, `-0.0` and the rest must come through byte-identical, with the same `f` suffixes and the same expected texts with their decimal commas. The name-generator lambda that returns `std::string(info.param.name)` must keep the same case names, such as `tieGoesToEvenUp` and `carryReachesExponentForm`, so test filters and reports still match. The comments above each suite and the `RegionalSeparators` test that follows stay as they are. Other files in the project may be out of step in the same way, and those probably get the same treatment, but this file should stand on its own.

No new test is needed, since no behaviour changes. What pins this down is the existing suites running with exactly the same list of instantiated cases, all passing as before, plus the formatter reporting no differences for this file. If a formatting check runs in the build, it should pass on this file afterwards.